When one image is stamped on many pages, it seems to be written into the output again for every stamped page. The output grows with each page by the full size of the image, although every page shows the same picture. The image should be stored once per output file, with every stamped page using that single copy. Each extra page should then cost only a few hundred bytes. This must hold whether the input is updated in place or rewritten, with or without object streams, and for encrypted inputs. Every page must still show the image at the right size and place.

The image-format tests now check that pdfimages lists one JPEG per stamped page, with the right width, height, colour and encoding. Nothing checks which object each page refers to, so a build that writes a fresh image XObject for every page passes. The test name and header comment say "one JPEG per stamped page", which fits that behaviour. The encrypted-input test also counts two listed images but renders only page 2. A page that lost its image would go unnoticed there.

The cause is probably in how the stamp writer emits images. It appears to create the image object while stamping each page rather than once per document. On a long document the output then carries N copies of the same pixels. The library side needs to write each image once per document and have every page's resources point at it. It also has to handle an image that cannot be drawn. Such an image should be written at most once and drawn on no page. I am adding a library-level test for that next to this one, and a content-stream test for pages that share identical stamp content. This file covers the tool from the outside.

For the check, I compare the object number that pdfimages reports for each listed image with the first one. I could count "/Subtype /Image" in the raw file instead, as the library test does on a freshly created document. That breaks here, though. Once the input has object streams, the dictionaries are compressed, and a text search finds nothing reliable. The object column from pdfimages reads the same on every path. The listing helper must expose that field, and that still needs a look.

Sharing the object does not by itself prove that the bytes are not repeated. So the new test also stamps a 21-page fixture twice, once with -n 1 and once with -n all. It divides the size difference by the 20 extra pages and requires less than 600 bytes per page. That bound is meant to cover the page's own small stamp content and resource entries, but probably not a repeated JPEG. It runs against two inputs. One is the plain fixture, which goes through the update path. The other is a copy rewritten by qpdf with generated object streams, which goes through the rewrite path. check_conformance gets the matching update flag for each.

Edge cases need care. The image must draw on every page, not only the first that names it. So I render pages 1, 11 and 21 and expect the blue box at the same place on each. In the encrypted loop I assert exactly two images, assert that both refer to the same object, and render both pages under the user password. In the format test I add the same-object assertion inside the existing loop and rename the test to say the stamped pages share one JPEG.

The tests should pin down three things. One image object serves every page, on both paths and under encryption. The per-page growth stays small. Every page still shows the image at its size and place. The header comment changes to match.